Pressing OK in the network settings dialog without changing anything should leave output running as it was. Art-Net DMX should keep flowing, and no sACN stream should be ended with a goodbye. The test should guard that behaviour so a needless restart of the network outputs cannot creep in.

The StartUpReadsTheSettingsAndShutDownSaysGoodbye test already checks that no sACN goodbye has been seen before it opens the dialog again and clicks cmdOK. After that click it goes straight on to setSlider and reads dmxLevels. Nothing checks what the OK did to the running outputs. If accepting the dialog tears the senders down and rebuilds them even when the settings are the same, receivers would probably see a stream-terminated packet and a gap in ArtDmx, and the test would not catch it.

I plan to record the ArtDmx count in artReceiver right at OK. Then I wait, with a 10000 ms limit, until at least five more have arrived, which proves the Art-Net output keeps sending. After that I assert that the isBye count in sacnReceiver is still zero. I count relative to the value at OK rather than to an absolute number, because earlier steps have already produced traffic. If the behaviour turns out to be wrong, the desk side, meaning how OK applies unchanged settings, probably needs a look too.